Several source files each keep their own private helper for turning an exception into a status-line reason, and the copies have drifted. One says "not enough memory" when allocation fails and the other does not. Count phrasing is also hand-built in places. Errors and counts should read the same everywhere.

In this file, reasonOf gives a std::system_error's code message and otherwise e.what(). Another file's copy also maps std::bad_alloc to "not enough memory", so the same failure reads differently depending on which file caught it. That drift is why I want one shared version. I'll drop the local copy here and include common/ErrorText.h, which probably holds the shared reason text. Callers in Walk should keep calling it by the same name, but I still need to check that the header really exposes that name.

The count helper builds std::to_string(n) plus a singular or plural word. I'll have it delegate to CountedText from run/RunSummary.h, casting the uint64_t to long long. That cast is fine for realistic counts. A test should pin "1 file" against "2 files", the memory wording for a bad_alloc thrown during a walk, and system errors still giving their code message.